The board has no right-click menu today, so there is no quick way to ask for a hint or to change the computer's strength ("コンピュータの強さ") from the board itself. Right-clicking the board should open a menu offering a hint and the level choices. Picking an item should act on the game and leave the focus on the board, not send it to the chat input.

Right now runCommand switches on menu ids, such as kMenuAbout running the about dialog. Any id it does not know falls to the default case and returns without doing anything. Cases that break out of the switch instead of returning end with the focus moving to kChatInput. The board's context menu reports its items through the same command path as the menu bar. So the hint id and the level ids have to be handled here, and they must return early, because focus should stay on the board where the right click happened.

Levels are not one id each. They form the range from kMenuFirstLevel up to, but not including, kMenuLevelsEnd, so I test that range in the default branch and pass the offset to chooseLevelCommand. That keeps the switch from needing one case per level. Ids below or at the end stay ignored as before.

Tests should check that kMenuHint reaches hintCommand and that the first and last in-range ids map to levels 0 and 9. They should also check that kMenuLevelsEnd does nothing and that the focus does not move for any of these.